The folder search only lets the window handle its events once per folder. While it reads one huge folder, or one on a slow drive, the window freezes, and the Cancel button does nothing until that listing is done. Events should also run during a long listing, often enough that the window stays responsive. A cancel noticed partway through should end the listings under way instead of reading them to the end. The search results must be the same as before when nothing is cancelled. Tests need to be able to drive the timing deterministically.

Today FolderWalker::Search calls ui_.ProcessPendingEvents() once, at the top of each folder, and checks SearchCancelled there. After that, Listing::Read runs readdir to the end of the folder with no way to interrupt it. The whole listing is one uninterrupted stretch, so a folder with very many entries, or one on slow storage, holds the UI for as long as the read takes. A cancel pressed in that time is only seen when the next folder starts. That is the cause: the only event point sits at folder granularity.

I'll let Listing::Read take a goOn callback that it asks for each entry it reads, and stop when the answer is false. The names read so far stay, since a listing that fails partway already keeps what it has. The walker supplies ListingGoesOn. It asks a small EventPacer whether the interval has passed since events last ran. If it has, events run, and if SearchCancelled is then set, a listingsEnded_ flag latches. Once set, every listing still under way on the stack stops as well, not only the innermost. Search's own start-of-folder call goes through the pacer too, so the timer resets there. I considered simply calling ProcessPendingEvents every N entries. A count, though, says nothing about a slow disk, and calling per entry would be far too costly. A time interval fits both cases. SearchFolder takes a SearchPacing with a default 20 ms interval and a replaceable clock, so existing callers don't change. The header comment about when events run needs rewriting to match.

Edge cases: the clock is read for each entry, including "." and hidden names, before the hidden check. After the latch, ListingGoesOn returns false without running events again, so ProcessPendingEvents is not called any more. Whether anything else in Search checks the cancel after an inner listing returns still needs a look. The entries already appended before the cancel remain, but a cancelled search's entries are dropped anyway.

Tests use a clock that advances 1 ms per read with a 5 ms interval. With 40 files plus a sub-folder, the found paths, the folder progress and the counter must match ReferenceWalk, and processEventsCalls must exceed 10. A second test cancels at the first event run inside "sub". It expects fewer than 40 finds inside sub, and root entries only up to sub's position in ReadNames order. It also expects no further event runs after the cancelling one. This needs includes for chrono and memory in the test.